When an option that takes a value is given that value as its own next word, the command line goes wrong if the value begins with a dash. For example, a negative number or a word like "-t" after an option that expects something is treated as a short option: it gets rewritten to a long name, or it is reported as an unknown argument. The value should reach the option exactly as typed. Both the short-form expansion and the unknown-argument message should see these words as values, not options, so that legitimate command lines are not mangled or rejected.

Right now ExpandShortForms walks the words one at a time. Any word of two or more characters that starts with a single dash, before a "--", is a candidate short form. It does not know that the previous word was an option still waiting for its value. PrintUnknownArgument has the same blind spot: after an option that takes a value, it still checks the following word as if it could be an option. The fix is to remember, in both loops, how many upcoming words belong to the last option. Those words pass through untouched: ExpandShortForms pushes them as they are, and PrintUnknownArgument skips them. I'll put the counting in one shared function in short_forms so both use the same rule. That means short_forms.h needs a declaration, and the message code needs to include that header.

The count covers only the words the parser takes no matter what they look like. That is the smaller of the option's minimum type size and its minimum expected items, floored at zero. Any further values the parser accepts only when they don't look like options, so anything past the mandatory count still gets normal treatment. No words are reserved when the option's value is already attached, as in "--name=value" or "-t3", when the option is a flag whose maximum expected items is zero, for "--", or when the option is unknown. I look the option up on the chosen subcommand first and then on the app. When a short form is expanded, I compute the count from the long name it becomes. After a "--", nothing is counted.

Tests should cover three cases. A dash-leading value after both the long and the short spelling of a value option should survive expansion verbatim and not trigger an unknown-argument error. Attached forms and flags should behave as before. A second dash word after a single-value option should still be checked normally.